Systems that walk components, physics above all, can only ask the store for a list of entities and then look up each component one entity at a time. So a step costs more as the scene fills with things it never touches, such as thousands of inactive prefab templates. I want systems to read component data in bulk, archetype by archetype. They also need a cheap way to know when pointers they have kept are no longer valid.

Today GetEntitiesWith<Ts...> hands back entity ids, and a caller then fetches every component through per-entity lookups. The data already sits in archetypes as columns indexed by type id, with a row per entity. Removed rows are only noted in `vacated` and squeezed out later by closeGaps. I will give the store a way to visit each archetype that holds all of Ts and a static accessor that returns the archetype's column of T, or null when it has none. Before visiting, I close the archetype's gaps, so the rows are contiguous and every row is live. I walk archetypes by index in creation order. I filter through hasAll on a small array of type ids. Inactive entities and templates stay in the rows, and the comment has to say so, because the caller filters them itself.

Callers will want to keep column pointers across frames instead of revisiting every step. Rather than add callbacks, I keep a single counter and raise it wherever component memory moves: in relocate, in closeGaps (only when there are gaps to close), and in deleteArchetypes. A pointer stays good while the counter is unchanged. Note that visiting can itself raise the counter by closing gaps. Tests should check that only matching archetypes are visited, that their rows are compacted, and that the counter stays put across steps with no structural change but rises after a component is added or removed. The physics code still needs a look so it can use this.